When I leave a browser for another app, or come back to it, the website domain stays stale until the next poll tick. For up to a full poll period, the wrong website rule picks the input source. A tab-change report that arrives before the workspace notices the browser is in front is also lost. The domain should update as soon as any application comes to the front.

Today WebsiteWatcher asks the frontmost browser only on the poll timer and when a browser announces a tab change. It holds a Subscription for tab changes and nothing for app activations. When the terminal is activated, currentDomain() keeps the old host until the next tick. If a browser reports a tab change while the workspace still thinks another app is in front, that poll finds no browser and the report is dropped. I'll add a second Subscription, m_activations, that calls poll() on every activation while isPolling() is true. I'll subscribe in the constructor rather than when polling starts, so this watcher reacts before the enforcement controller's own activation handler. That controller subscribes later because it needs this watcher to exist, so the domain is already settled when it runs. The class comment should also say that activation triggers a query.

Tests need adjusting. showInChrome must set the tab URL before activating, since activation now asks right away. The held-answers test should rely on activation instead of a manual poll(). The tests should pin down several things. With no website rules, activation sends no request. Leaving the browser clears the domain immediately. Non-browser apps are never asked. A tab change reported before the activation is still picked up once the browser comes to the front. The enforcement test should expect the domain to be cleared at once on leaving.